Every time the window shows a new frame, the whole picture is sent to the GPU texture again, even when only a few rows changed. On big windows this costs a lot for nothing. Only the rows that changed should be re-sent, and the rest of the texture should stay as it is.

Right now GLTexture::upload is the only way to fill the texture. It binds the texture and sends the full width by height block through glTexSubImage2D, growing the storage when needed. The display already works out which rows of the frame changed, so sending the whole image each time wastes driver bandwidth. I want a second entry point that takes a range of rows [firstRow, endRow) plus a pointer to a whole picture of the size the texture already holds. It offsets the source pointer to the first row (4 bytes per pixel, so width_ * 4 per row) and sends only that strip, with the same unpack alignment of 4. Making the caller pass the whole picture keeps the row math in one place and avoids a separate strip buffer.

This path must not resize anything. If the size changes, the caller should use upload. The range gets clamped to [0, height_). An empty range after clamping, or no texture yet (name_ of zero), does nothing. I bump generation_ just as upload presumably does, so anything that caches against the texture sees the change. The display's uploadFrame also has to take the row range. A test should check that a partial update leaves the rows outside the range unchanged and that a still frame leaves the picture as it was.